When the built-in print or super is missing, importing the compiled veskari modules fails only after they have already imported torch, threading and the rest. The import should fail first, before anything is imported, as a module body that fetches these built-ins up front would.

Today each module's execute runs all its imports and only then calls init_state. Inside it, init_state_once builds the core state, and make_core_state imports the builtins module to get its dict. The module's own lambda then calls fetch_builtin on that dict for "print" and "super". So a missing built-in is only reported after every import has already run. I can't just move init_state earlier, because the state holds torch and reads torch.nn and needs the imports done.

Instead I'll fetch the builtins dict, print and super at the top of execute, before the imports, and carry them in a small struct passed to init_state. init_state_once hands the dict to make_core_state, which no longer imports builtins itself. The lambdas capture the struct by reference and keep the fetched objects. When state.ready is already set, I skip the fetch. The struct then stays empty, but init_state_once returns early without reading it.

The declaration of init_state in both modules' headers and every caller of init_state_once or make_core_state probably need updating. A test should delete builtins.super, import a module, and check that the error is raised before any of the module's own imports run.